When a driver call inside the periodic USB poll fails, such as FT_GetQueueStatus, the error box's modal loop keeps firing timer ticks. Each tick polls again, fails again and stacks up another box. A failure should show exactly one message, close the link, and leave the status as "USB not open."

Today, when FT_GetQueueStatus fails during a poll, the panel reports "FT_GetQueueStatus is not valid!" through MessageBox while the link is still considered ready. A real message box runs a modal loop that keeps delivering timer ticks. Each tick re-enters Poll, meets the same failure and opens another box before the first one is dismissed. My plan is to take the link down first, clearing g_bLinkReady and setting the status to "USB not open.", and only then show the message. That way a re-entrant tick finds nothing to poll and returns quietly. A bare re-entrancy flag or stopping the timer would also stop the flood. But either one would leave the link nominally open behind the box, and closing it first makes the state correct no matter what runs underneath.

The test fake's MessageBox returns at once, so it cannot reproduce the modal loop. I am giving it a whileShown hook that runs while a message is "up", and the test calls Poll from inside that hook. The test should pin down four things: exactly one message, the hook ran once (so the nested poll really happened), the final status, and g_bLinkReady at 0. The simulator variant uses a manual clock, probably so the timing stays deterministic.